Changing ZANDO's settings from the console gives too little feedback. When a bounded setting such as a window position or opacity gets a value outside its range, the host quietly clamps it and nothing says what was actually stored. An unusable server address, or uploads switched on with no API key, is accepted silently, so matches simply never upload. There is also no way to list the plug-in's commands and settings from the console. The console should report clamps and unworkable upload settings, and a `zando_help` command should list every command and setting, one line each.

Right now every settings variable's change callback only copies the new value into its member through `OnSettingChanged`, and the test `ASetReachesItsMemberAtOnceThroughTheRightGetter` pins that down by expecting the number of console lines not to change. So when `zando_postgame_pos_y` is pushed past 2160, or `zando_window_opacity` below 0.2, the host clamps it and the user sees nothing. `zando_server_url` accepts anything, and `zando_enable_upload` can be on while `zando_api_key` is empty. Both look fine until a match fails to upload much later.

For the upload side I want one member, `UploadSettingsProblem`, that takes the name of the variable that just changed and returns the warning, or an empty string. It only checks what that change could have broken. A server URL that `zando::SplitServerUrl` rejects is reported only when `zando_server_url` changes. The reason comes from `InvalidConnectionSetting`, with a fallback sentence about needing an http:// or https:// address when that gives none. The missing-key warning fires only when `zando_enable_upload` or `zando_api_key` changes and uploads are on with an empty key. Checking every setting on every change would repeat the same warning after unrelated edits like a heatmap scale. The value is still stored. Refusing it would make typing a URL in pieces, or clearing a key on purpose, fight the user.

The clamp message states what was kept, in a form like "is 2160, the largest it takes (0 to 2160)". How the callback tells a clamped value from one typed exactly at the bound still needs a look at what the host passes in. I shouldn't report a clamp just because the value equals min or max.

For help, the command registrations currently call `cvarManager->registerNotifier` directly inside a local lambda, so nothing remembers which commands exist. A hand-written help list would drift from the real set. Instead I route every registration through one `RegisterCommand` that does the notifier call through `Locked` and also appends the name and description to `commandHelp`. Then `zando_help` prints what is really registered. The history commands go through the same path, and `zando_help` registers itself that way too. Settings come from the `zando::SettingVariables()` table. Switches are built as bounded 0 to 1, so I detect them by their `bool` member and print "0 or 1". Other bounded ones print min "to" max with `%g`, so 2.5 and 3840 don't come out as "2.500000". Text ones print "text". Each line also gives the default in quotes and the description.

Tests have to change along with this. The "change callbacks log nothing" expectation becomes an exact list of three lines, in order: the pos_y clamp, the opacity clamp, then the missing-key warning. A loop over "notaurl", an ftp address and an https address carrying a query checks two things: each is still stored, and the last line starts with the stored-but-unusable warning. A new help test checks several commands and settings each appear on exactly one "[HELP]   name " line. It checks the exact `zando_heatmap_scale` line, and a total of two headings, 15 commands and 24 settings, so a forgotten registration or a duplicate shows up. The `<algorithm>` and `<vector>` includes come in for `count_if`, `find` and the line vectors.

Some surrounding code only gets rewrapped: the switch table, the ranges table, the reset sum, the upload log line and the switch cases. Behaviour there stays as it is.